Node labels and descriptions in the format tree are moving out of each node and into text storage owned by the document. Each node then holds a light view of its texts rather than its own string. The document-invariant checker builds its fault messages by joining labels onto plain strings, and that stops compiling once a label is no longer a string. The checker must keep working with node texts held this way. It must report exactly the same fault messages as before, because tests and anyone reading a failed check depend on that wording.

DocumentInvariants::Check walks the messages under the root, and then the items under each message through a pending stack. CheckMessage and CheckItem return an empty string when all is well, or a sentence describing the fault. Nearly every sentence splices in a node's label, for example "the list " + item->label + " holds ...", or prefixes a fault with message->label + ": ". All of this assumes label is a std::string, so operator+ does the work.

Labels and descriptions now become a small text handle into the document's arena. Concatenation with a std::string literal or temporary no longer resolves, so every one of these sites breaks. Nothing in the checker's logic is wrong. Only the way it turns a label into message text has to change.

I will call .str() on the label wherever it joins a string, and leave the checks themselves alone. I could instead give the text type its own operator+ overloads, which would make the call sites compile unchanged. But that quietly turns every concatenation into an allocation through a type meant to be a cheap view. It could also invite ambiguous overloads against std::string and string_view. An explicit conversion at the few places that build a message is clearer and keeps the cost visible. The test helpers Dump, ChildLabels and the test's Labels need the same treatment. Tests that assigned label or description directly now go through the tree's setters, since texts have to be stored in the arena rather than pointed anywhere.

Several things keep compiling only if the new type supports them, so I need to confirm each one rather than assume it. The comparisons item->label != MakeItemLabel(...), != ListLabel(...), and the message-label round trip all compare the handle against a freshly made std::string. The text type probably offers equality with std::string, because the tests compare m->label against literals, but I should check that != is there too. ReadMessageLabel(message->label) now receives the handle, so its parameter type needs a look. It probably takes a string_view or a const std::string& that the handle converts to. item->description.empty() also has to exist on the new type. In the fault text, an empty label must still print as nothing, the same as before.

For tests, the checker should still pass on a well-formed document built through the tree, and still fail with the same wording on a corrupted one. One case would be a fixed list whose stored label disagrees with its count. Another would be a message whose label the label rules do not make. An exact-string assertion on at least one such message would pin down that .str() produces the label text itself and not something else, such as an empty view or a pointer rendering.